Some tools store a PNG's XMP in a "Raw profile type xmp" text chunk instead of the standard XMP text chunk. Today such a chunk is not read as the image's XMP. It is kept as a plain text chunk and written back unchanged, so XMP that says the old size can stay next to a resized picture. The reader should take an XMP raw profile as the image's XMP, so that it is mended like any other XMP. When a file has both, the PNG's own XMP chunk should win whatever their order, and neither should be kept as text.

Right now `ReadChunks` goes through the text chunks in one pass. For each one it works out whether the text is UTF-8, builds the string, and takes the "XML:com.adobe.xmp" chunk as `metadata.xmp` if none is set yet. Anything else goes to `TakeRawProfile`, and if that declines, into `metadata.texts`. `TakeRawProfile` knows the EXIF/APP1 and IPTC raw profiles, so "Raw profile type xmp" ends up as ordinary text. I'll teach `TakeRawProfile` the "xmp" keyword: skip it if `metadata.xmp` is already set, drop it if it is damaged, and otherwise assign the decoded bytes as the packet. XMP that exiv2 can't read should probably be left out later when it is mended. I also need to update the header comment and the description of the test file.

Order is the catch. In one pass, a raw profile that comes before the XMP chunk would fill `metadata.xmp` first, and then the chunk would lose. Its "xmp.empty()" guard would also fail, so it would fall through and be kept as text. I could make the chunk overwrite instead, but the rule "data already there wins" in `TakeRawProfile` reads better if the chunk is simply read first. So I'll make one pass that takes the first XMP chunk, then a second pass that skips every XMP-keyword chunk and handles the rest. A second XMP chunk is dropped rather than kept as text. The text and UTF-8 logic moves into two small lambdas, `textOf` and `isUtf8`, so both passes share it. The eXIf chunk is still read before the text chunks, so its priority over an EXIF raw profile stays the same.

Tests should show that a lone XMP raw profile becomes `metadata.xmp`, leaves `texts` empty, and that mending it at a new size updates PixelXDimension/PixelYDimension. A test with a parameter for order should write both the chunk and a raw profile with different dimensions, in either order. It should then check that the chunk's XMP wins and that no text is kept.